A clipping control's style can carry a scissor inset with per-side flags, and nothing checks how it shapes the scissor that the control's children are drawn under. The render tests only confirm whether scissoring is on or off, never the rectangle itself. I want coverage that pins the rectangle down. With no sides flagged, the scissor should be the control's box. Each flagged side should shrink by its inset times the control's scale. The top and bottom should stay within any scissor already enabled around the control. Without this, the inset could silently clip too much or too little.

The render tests use `TScissorProbe`, a control whose `Draw` records only `g_pDeviceManager->GetScissorTest()` into `nScissor`, which starts at 9. That is enough for the existing test about unclipped controls, but it says nothing about where the scissor lies. I extend the probe so that `Draw` also reads `GetScissorRect()`, a `TVector`, and keeps its four components in a `std::vector<f32>` called `seen`. A vector compares directly with `EXPECT_EQ` and prints readably on failure. Clearing it before each render also shows whether the probe drew at all.

For the new test I take a real control, `ux_demo_button_1` on the shown form. I swap in a local `TTransitionStyle` with insets of 4, 6, 8 and 10 for left, top, right and bottom. I set `CONTROL_CLIPS` and `nClipStage = CLIP_BEFORE_CHILDREN` so the scissor is in place when children draw. The probe is added as a child with the button's `BoxRect`, so it lies inside the clip and isn't culled. Because the style lives on the stack, I must restore the button's original `pStyle` and remove the probe at the end. Otherwise later tests would hold a dangling pointer. I'll check whether the `CONTROL_CLIPS` flag and clip stage also leak into later tests on the same form; probably the fixture reloads, but that needs a look.

Expected values are built from the box edges `l, t, r, b`. The insets are multiplied by `Computed.ScaleX` and `ScaleY`, since the inset is in style units and the box is already scaled. Each edge is truncated through `i32`, because the device scissor is in whole pixels. Matching that truncation in a small `pixels` helper avoids off-by-fraction mismatches rather than hiding them.

The cases I want to cover:
- No sides flagged, which must give exactly the box.
- All four sides flagged.
- Only `SIDE_TOP`, which proves the flags are honoured per side instead of being all-or-nothing.
- All sides under an enclosing scissor.

For the enclosing case, before each render I set a scissor rectangle spanning x from 0 to `Width()`, with its top and bottom 20 inside the box's. I toggle the scissor test on only for that case. Since 20 exceeds the top inset of 6 and the bottom inset of 10, the intersection must win there, giving `t + 20` and `b - 20`. Meanwhile left and right still come from the inset alone, because the outer scissor spans the whole width. That separates "inset applied" from "clamped to parent" on different axes.

I keep the cases in a table of tuples carrying the side mask, the enclosed flag and the expected rectangle, and stream the mask and enclosure into the failure message. A mismatch then names its case. The test renders the button directly with `button->Render()` rather than the whole form, so the enclosing scissor I set is the one actually in effect.